When a part of the lazy query model is read again and the source now returns fewer rows for it, because rows were deleted after they were counted, the model has to shrink. A persistent index held on a row after that part should still point at the same record afterwards, moved up by the number of rows that went. No view should suddenly show a different record, and the model must keep to Qt's model protocol. The test source also needs a way to play rows being deleted.

The `Numbers` source in this test file hands out rows `from` up to `from + count`, bounded by `total`, and throws at `failAt`. It has no way to act as if rows were deleted after counting, so nothing checks what `reload` does when a part comes back shorter. I suspect the model lets the shortfall land somewhere that shifts rows after the part without telling persistent indexes, or reports it in a way that breaks the protocol. I'll give the source a set of gone row numbers that `read` skips, so a reread part returns fewer rows while `total` stays the same.

For the model, the shortfall should be given up at the end of the reread part: remove that many rows there with a proper remove, and report the rest of the part as changed data. The model cannot know which rows inside the part went. Matching rows one by one would need a key the generic model doesn't have. Resetting the model would lose every persistent index. Removing at the part's end keeps every index after the part on its own record. Indexes inside the part may end up on neighbouring records, and that is accepted here. A part that comes back longer is probably the mirror case, with rows inserted at its end, and deserves a look.

`reload` seems to be protected, so the test exposes it through a small subclass. The test fetches two parts, which gives `2 * kPart` rows. It keeps an index at row 300 and marks rows 5 and 6 as gone, then reloads part 0. The test should pin down that the row count drops by two, that the kept index now sits at 298 and still reads "row 300", and that `ModelProtocol` records no faults.